When a response body can't be read whole, callers today get only an empty body and no hint as to why. This happens when the body is over the size limit, when it stalls with no data, or when the transfer fails. The response should carry a readable reason for the failure so tests and logs can report the actual cause.

In ServiceClient::send, a body is kept only when rc is CURLE_OK and the answer is not over_limit(). In that case body_text is filled and parse_strict_json may fill body. Every other path leaves body_text empty and body as {}. That is the same result as a legitimately empty body, so the cause is lost. I'm adding a body_error string to Response, empty when the body was read whole, and filling it on the failure branches.

The over_limit check comes first, because that answer may accompany any rc, and its message names request.max_body_bytes. An idle expiry gets a timed-out message built from s.read_idle_timeout in seconds. Everything else takes the error_buffer text if curl wrote one, otherwise curl_easy_strerror(rc). I'd rather not just expose rc, because over-limit and idle expiry are our own conditions and need their own wording. Tests should check each branch, and check that body_error stays empty on success.